The result window shows the rising sign, its picture and the profile text, but nothing of what was actually computed. It does not show the ascendant's exact position, or the universal time it was worked out for. It also gives no warning when the birth time sits close to a sign boundary, where a few minutes' difference would change the rising sign. The window should show these facts, and the cusp warning only when it applies. Every existing control must keep its place, and the new text must be readable by screen readers.

The display form builds its main area from fixed twip-based geometry: a centred sign picture, two columns of captioned value boxes, and auto-sizing labels. The test file already checks that every value label fits its own size hint, stays inside mainArea, avoids the picture, and overlaps no other label. There is nowhere to put the computed ascendant degree, the UT time, or a near-cusp note. The form offers no way for the caller to pass them in either.

I plan to put two labels in the empty gaps under the two columns: lblAscendant on the left and lblCuspNote on the right. Both use a small dark-red Verdana style, bold for the cusp note, and each gets an accessible name, "Ascendant" and "Cusp note". This leaves the profile layout untouched. It is simpler than pushing the boxes apart or adding a status bar, and it stays in keeping with the fixed-position form. A single showChartFacts call sets the ascendant line and the time as two lines joined by a newline. It also sets the cusp text and hides that label when the cusp text is empty, so a normal chart shows no blank warning box. The caller that computes the chart will need to call this. That wiring still needs a look.

The new labels wrap words, so the existing clipping check does not fit them. For a wrapped label, sizeHint reports a width of Qt's own choosing, up to about 80 average characters, not the box's width, which could fail even when the text fits well within the box. In the loop I will branch on wordWrap(). Wrapped labels must have heightForWidth(width()) no larger than height(). Other labels keep the current width and height hint checks. The bounds, picture and overlap checks apply to all of them. To make this meaningful, the test fills the labels with the longest texts the facts can take, such as 29° 59' 59" in Sagittarius, a long date in 2050, and a long cusp sentence. It also checks that the cusp label is visible, so the hidden case does not slip through the geometry checks.

A separate test, chartFactsShowAndHide, will pin down the behaviour. Before any call the ascendant label is empty. After a call it holds "ascendant\ntime" exactly. The cusp label is visible when it is given text and hidden after a call with an empty string, which proves the label can hide again after being shown. The test also checks both accessible names. I will add it to the private slots list.